Turning pages quickly in the reader lags. Holding a page key, or clicking next repeatedly, queues every page: each one is read, staged and decoded in turn, and the next page's prefetch competes with the page the reader is waiting for. The screen falls further behind the keys. Fast turns should land on the page they lead to without working through every page in between, and prefetching should never delay the page being shown. The page picture should also be decoded at the size it is actually drawn, so it is not rescaled on every paint. Clicking the page view should bring keyboard focus back to it.

At the moment `turnTo` sets the session position and calls `showPage` straight away on every turn. `showPage` extracts the page, which writes read.tmp, places it, and then queues `prefetchNeighbours` with a zero-time single shot. That single shot runs as soon as the event loop is free. This can happen before the new page has been painted, so reading and decoding the neighbours delays the very page the reader is looking for. When turns arrive faster than paints, each one still goes through a full `showPage`. The backlog is the lag users feel.

My fix is to tie both kinds of follow-up work to the page actually being on screen. `PagePicture` has a `painted` signal; I connect it to a new `pagePainted` slot. When `showPage` runs with the picture visible, it sets `m_awaitingPaint` instead of scheduling the prefetch, and `pagePainted` schedules the prefetch once the paint arrives. If the picture is hidden, no paint will ever come, so the prefetch is scheduled directly. Otherwise it would never happen. I move the existing single-shot guard into `schedulePrefetch` so both paths share it.

For the turns themselves, `turnTo` still moves the session position at once, so position, captions and neighbours stay right. But while a paint is outstanding and the picture is visible, it only sets `m_showPending` and queues one `showPendingPage`. That call shows whatever position the session holds by then, so the pages in between are never extracted. read.tmp keeps the on-screen page's bytes meanwhile. I considered a debounce timer instead, but a fixed delay would slow single turns too. Waiting on the paint adapts to how fast the machine really is. I also add `m_pagesShown`, which counts the pages actually shown. It is probably there so a test can check that skipped pages are never shown.

There are edge cases to handle. `showPendingPage` must check that the session is still open, because the book can close before it runs. `onBookClosed` clears both flags, so a stale pending show or a stale paint wait does not carry over to the next book. `showPage` clears `m_showPending` itself, so a direct show also cancels a queued one. `pagePainted` uses `std::exchange`, so I need to confirm `<utility>` is reachable in this file.

Separately, the decode size is computed from the widget's outer size. The picture is probably drawn inside a frame, so the decoded image comes out slightly larger than the drawn area and gets scaled on every paint. `displayHint` and `applyPageBox` should pass the picture's inner size through `PagePicture::innerSize`. Together with `PageImage::ensureResolution` now redecoding an image that is more than a couple of pixels too large, the page should be drawn unscaled. The pane also gets `Qt::ClickFocus`, so a click on it takes the keys back. The main window gives it focus when a book opens.

Existing tests that trigger `mnuNextPage` twice in a row and then inspect the page must now wait: the second turn may be deferred until the first is painted. They should switch to `QTRY_COMPARE` and `QTRY_VERIFY`. New tests should pin three things down. A burst of turns ends on the right page while the pages in between are never shown. The prefetch does not run before the page is painted. Closing the book during a pending turn shows nothing afterwards.